The memo on the about dialog (sMemo1) is a plain platform TMemo, so it ignores the active skin and looks out of place next to the skinned panels and buttons around it. It should follow the skin like the rest of the dialog, keeping its vertical scroll bar and word wrap.

Today TForm2's constructor builds sMemo1 with Make<TMemo> inside sPanel4, using a TMemoStyle with VerticalScrollBar and WordWrap set. The header declares it as platform::TMemo& and includes platform/Edits.h. The panels around it are controls::TsPanel and the buttons are TsBitBtn, so the memo is the unskinned piece on the form. The fix is to build it as controls::TsMemo. It still takes the parent pointer and the same TMemoStyle, so the call keeps its arguments, its name and its bounds of {8, 8, 305, 105}.

The header also has to change. Its member type becomes controls::TsMemo&, and it includes controls/edits/Memo.h in place of platform/Edits.h. I should check that nothing else in the header still needs Edits.h. The main form is moving its console memo and maps list box to the skinned types as well, so doing this one at the same time keeps the forms consistent. A test would probably check that sMemo1 reports skinned SkinData under a loaded skin and still wraps its text.